Chats are accepted today from connections that never logged in, so they come from nobody. Chats to a code that names no account also get kept, which fills the offline store for recipients who can never log in to collect them. The dispatcher should refuse both kinds and say why in the failure log. It must stay cheap to check, and it must keep the chat when the database cannot answer.

Right now Chat signs the message under EngineLock, checks FitsFrameCap, and then either finds the addressee in Registry or, when not clustered, calls AddresseeOrStore. That stores the chat offline for any ToCode at all. An empty FromCode is never rejected, and nothing asks whether ToCode is a real account. HandleAtOnce also takes chats on the fast path without looking at SenderCode. I will refuse unsigned chats right after signing, while the lock is held. For a user who is not online, I will ask whether the account exists before storing or routing.

That question goes to the database, so I ask it with no lock held. Answers are cached in a TAccountCache member with its own lock, so repeated chats don't query every time. If the database cannot say, I keep the chat, because losing a message is worse than storing a stray one. The lookup happens outside the lock, so the addressee may log in meanwhile. When not clustered I therefore re-take EngineLock and call AddresseeOrStore again. A successful RegisterUser must Forget the cached code so that a stale "no" cannot block chats. Log lines cut ToCode to a fixed prefix. The fast path sends empty-sender chats down the long path. Tests should pin down both refusals and their log text, the unknown-database fallback, and delivery to an account registered after a cached "no".